Baseband offset support is detected by reading the first offset and then looking at byte 1 of the raw reply for 0x88. Today any reply reaches the caller's buffer, including a refusal, a stray reply to some other request, or an empty buffer when nothing arrived. That makes the support check unreliable, and it can leave junk in the buffer. The first offset read should give a clear yes or no: yes with the reply in the buffer only when the radio really answers with offset data, and no with the buffer untouched otherwise.

A second, related need: softpot table reads should treat a reply that carries fewer value bytes than the caller is about to read as a bad reply, rather than letting the caller read past the data.

Right now readBBO sends the read request and copies whatever reply arrives into the caller's buffer. The caller then decides whether offsets exist by checking the reply bytes itself. The request now validates the reply: it has to match the opcode, the echoed item code, the frame form and the length. With that check in place, readBBO throws on anything that is not the 0x88 data reply, so it can no longer serve as a detector. I want a separate probeBBO for the first read that returns a bool. It builds the request in the probe form, where a reply with another opcode counts as "no data reply" instead of BadReply. It also catches UnsupportedMessage, because that is the radio's refusal, and returns false for it. When the request reports answeredNone, it returns false too.

The reply goes into a local 50-byte array sized by sbep::ReplyBufferSize. It is copied into the caller's buffer only on success, so a failed probe leaves the buffer exactly as it was. The header already promises this. I considered having callers catch exceptions around readBBO, but that would put the probe semantics into every call site. Other failures, such as timeouts or length errors, should still propagate rather than be read as "not supported".

For table reads, I am adding a valueBytes parameter with a default of 1 so that existing callers keep their current meaning. It is passed on to SBEPSoftpotReadRequest::table, and a short reply becomes a bad reply. The line-wrap in readSoftpotBytes is just formatting. Tests should cover four things: the probe returns true and copies the reply on 0x88; it returns false with the buffer unchanged on a refusal and on another opcode's reply; and a table reply shorter than valueBytes is rejected.